The fitting measurement in the snap-and-fit benchmark only reports how long fitRows takes on 1,500 moved rows and what offset and rate it finds. It never checks whether the fit actually lands rows back on the speech they belong to. It also only tries rows captured late, never rows that were timed well and only shifted or re-rated. I want the benchmark to run both cases and to report, for each, how far the worst row ends up from its true line after the fit. That way a wrong or lopsided fit shows up in the output, not only a slow one.

Today the layout lambda in measureSnapAndFit builds a list of detector spans. Each true line is rounded to centiseconds and pushed as a span, and now and then a spurious breath or noise span is added. The lambda also builds rows that start and end 0.12 to 0.45 s later than the unrounded line times, so they look like late captures. The fitting block takes those late rows, applies either a plain +3.217 s shift or a 25/23.976 ratio with a −2.5 s offset, and calls fitRows. It prints the elapsed time, the offset, the ratio and the two rates. Once the spans are sorted and mixed with noise, nothing remembers which span was a real line, so there is nothing to measure the fit against.

The fix is for layout to keep the true lines alongside the spans. I will add an output vector, fill it with each line's span as it is made, and push it before any noise span for that line. That way lines[i] pairs with rows[i], and it stays paired after the spans are sorted, because only spans gets sorted. The parameter that used to be called lines is really a count, so I am renaming it to count to free the name. Both call sites have to pass the new vector, including the 100,000-line snapping run. That run does not use lines, but it shares the lambda.

For each transform I will fit twice. The first pass uses well-timed rows taken straight from lines[i]. These sit exactly on edges the detector found, so the fit should recover the transform almost exactly. The second pass uses the existing late captures, which carry an unavoidable bias. After each fit I apply fit.apply to both ends of every moved row and take the largest absolute distance from the matching line's start and end. I will print that in milliseconds next to the time, the offset and the rates. The ratio column is dropped, since fromRate and toRate already carry it.

I could have assumed FitResult exposes a residual or score and printed that instead. But a measure computed here, against ground truth the benchmark owns, is independent of the fitter's own idea of success. That independence is the whole point. Timing must stop before the error loop, so I will capture the milliseconds right after fitRows returns.

Edge cases: for the well-timed rows the true edges are the rounded span times, so the worst error there should be close to zero. A large number would point to the fit being pulled onto noise spans. For late captures the worst error can be as large as the capture lag, and some of it is expected. This is a printed measurement rather than an assertion, so what it pins down is visibility. A regression in fitRows would show up as a jump in the reported worst row.